The time axis of the trend view picks its label format with a nested conditional that is hard to read and ties the choice to the tick step as well as the span shown. The wanted rule is plain: seconds when ticks are under a minute apart, hours and minutes otherwise, and dates only when the axis spans more than a day.

`UpdateTimeAxis` in `TTrendView` rounds the range with `RoundTimeTicks` and then sets the `FTime` format in one chained ternary. That ternary uses "HH:mm:ss" when `StepMs` is under a minute. It uses "HH:mm" only when the span from `FirstMs` to `LastMs` is at most a day and the step is also under a day. Everything else gets "MM-dd HH:mm". The step-under-a-day clause muddles the rule, and the odd indentation hides which branch is which. I'll rewrite it as an if/else chain with a named day constant and a comment stating the rule, so the span alone decides whether dates appear.

Dropping the step clause has one consequence. A span of exactly one day with day-wide ticks now gets "HH:mm" where it used to get dates, so I want to confirm that reads well on the axis. The sub-minute case is unchanged, including a zero-length span with a one-second step. `setRange` and `setTickCount` stay as they are. A test should pin three things: a sub-minute step gives seconds, a span of at most a day gives time only, and a longer span gives dates.